The compressor, EQ and crossover curve redraws wait on one-shot timers fixed at 1 ms, and tests reach those timers through public members to drive them. The redraw delay should be settable when the window is built, so tests can let a plain event-loop pass do the redraw. The timers should then stop being part of the editors' public surface.

Right now CompEditor's constructor gives tmCompDisp a fixed interval of 1 and sets an object name on it. TOutputEditor gives its three curve timers the same fixed interval. Both editors expose the timers and their timeout slots as public, probably so tests can fire or wait on them directly. That ties tests to internals, and a 1 ms delay is still a real timer wait. I want the window to carry a settings object that the constructor takes, defaulting to what the real window uses, and to pass it down to both editors, which then set the interval from its CurveRedraw value. Tests build the window with CurveRedraw 0 and settle by running processEvents a few times, so they no longer poke the timers.

After that, the timers and the tmCompDispTimer and tm*Timer slots can become private. The object name on tmCompDisp goes as well, since nothing should look the timer up by name. CompEditor already has a signal for a drawn curve. TOutputEditor needs a CurveDrawn signal, emitted from tmEqCurveTimer only when it actually applied something. The header only needs a forward declaration of the settings struct. Any other code that uses the public timers still needs to be checked and moved to the signals. A test should pin down that one settle pass after an edit produces the redraw and its signal for the right channel.